Rows whose cells begin with a character that a spreadsheet reads as the start of a formula (a minus sign on a negative number, for example) lose the fast output path. The whole row is then written again cell by cell, even when no cell needs a text mark. Such rows should be written as quickly as plain rows, and the output must stay byte for byte the same.

Right now `wieGelesen` depends on `leser.wortgetreu`. The reader clears that flag whenever a field was trimmed or its first character passes `Formelzeichen`. That is stricter than the writer needs. `Feld_Setzen_Ohne_Quotes` only sets the mark when the field is also not a number (`!Ist_Zahl`), so a row holding "-5" writes out exactly as it was read but still goes through the per-cell loop. A mark-taking cell only needs one `'` inserted; the rest of the line can still be copied as is. So I want the reader to keep two facts apart. `ungetrimmt` says the fields are just the line cut at its separators. `formelfelder` lists, in ascending order, the non-empty fields whose first character is a formula character.

The writer then copies the line in stretches. Before each listed field that really needs the mark, checked with the same `Textmarke_Noetig` that `Feld_Setzen_Ohne_Quotes` uses, it puts in `'`. Because nothing was trimmed, each `f[i].data()` points into `zeile`, so copying from `von` up to it is valid and in order. The space reserved under `ohneQuotes` already allows one extra byte per cell. Quoted records go through `Satzende`, which has to clear the list and keep `ungetrimmt` false. Tests should check that rows containing negative numbers, formula-like text and a mix of both produce the same bytes on the fast path as on the per-cell path. The existing reader test should use the renamed flag.